On the unit editor, the details panel sits underneath the meter tabs. Pressing F3 or F2 on a meter tab redraws the details tab's controls over the tab being shown. Editing on one tab should redraw only what is visible, and nothing from tabs that are hidden.

Today draw_control_tagged only looks at acontrol->visible before it paints. A control can be visible while the panel holding it is a hidden tab, or sits under a hidden parent panel. When editing starts or ends, set_mode_editing queues jt_draw_control for every visible editable control. So the details boxes get drawn over the meter tab's area. I'll put the guard in the container's drawing, so no caller can paint a hidden tab's controls. I'll add is_panel_shown, which follows tag_parent up through box_panels and returns false at the first invisible panel. A tag that is not a panel counts as shown, and so does an unfinalized box. The walk is capped at 64 steps in case a bad declaration makes a loop.

The handler should also stop queueing draws that would be thrown away. It should check the control's own panel before queueing, and a hidden tab gets drawn when the user selects it. The test should open a meter tab and press F3, then F2 after saving a name. It should then check that no details texts land in the tabs' common cell 109.